FileFacts keeps its own copy of the sniffed list encoding, and that copy duplicates what ListCheck already reports. Two places now hold the same fact and could drift apart. The encoding should have one authoritative home, ListCheck::encoding, and FileFacts should stop carrying a duplicate.

Right now, when no unmarked UTF-16 is detected, CheckList runs the EncodingSniffer and writes its Result into check.encoding and facts.encoding in a single chained assignment. Everything else in that branch reads check.encoding: the GBK-plus-well-formed-UTF-8 test that fills utf8LineWithoutChinese, and the ConvertToGbkInPlace call. The FileFacts field defaults to kGbk. That default silently disagrees with check.encoding on the UTF-16 path, where the sniffer never runs. So the second copy adds nothing and can mislead. I'm dropping the field and assigning only check.encoding.

Other code may still read facts.encoding, probably whatever builds messages from FileFacts. I still need to look for those readers and switch them to the ListCheck value, which the compiler will flag anyway. A test should confirm that check.encoding still matches the sniffer's result for GBK and UTF-8 input. It should also confirm that utf8LineWithoutChinese is still set only when the result is kGbk and the bytes are well-formed UTF-8.